The string grid is awkward for data entry and for getting data out. Tab in a cell or its editor jumps to the next control, so typing a column of values means clicking each cell. Only one cell can be selected, and nothing can be copied or pasted. A value wider than its column is cut silently, so a number can look shorter than it is.

In an editable grid, Tab and Shift+Tab should move through the cells, Enter should commit and go down, and there must still be a key that leaves the grid. Users should be able to select several cells and copy them as tab-separated text. A paste should be requestable from the keyboard or a context menu. Cut-off text should show an ellipsis and the full value on hover.

Right now the grid runs in SingleSelection with ElideNone. Tab-key navigation is off, so Tab reaches focusNextPrevChild and leaves the grid. In closeEditor, an EditNextItem or EditPreviousItem hint closes the editor and calls focusNextPrevChild, so Tab in an editor also leaves. That behaviour was deliberate: typing a value and pressing Tab counted as a leave and fired Exit. The request reverses it for editable grids only. A read-only grid has no reason to step through cells, so Tab must still leave it there.

I'll keep setTabKeyNavigation(false) and override focusNextPrevChild so that an editable grid moves between cells instead. A private MoveToNextCell(forward) walks the non-fixed cells row by row, wrapping from a row's end to the next row's first non-fixed column. It returns false at either end, and then the current cell simply stays where it is. A separate Leave(forward) hands focus to the next or previous control, for Ctrl+Tab and Ctrl+Shift+Tab. closeEditor will always close with NoHint, then use the hint: next or previous item goes to MoveToNextCell, and SubmitModelCache (Enter) goes down one row while there is a row below. The catch is Ctrl+Tab inside an editor, because the delegate treats it as a plain Tab. So edit() must install the grid's event filter on the new editor, letting the grid see Ctrl+Tab first. Since Exit hangs on the focus leaving, it should now come only from a real leave, not from moving between cells. I need to check that FArmed still works the same way.

Copy needs SelectedText, which takes the bounding rectangle of the selection and leaves holes empty. Headers are never included, and lines are tab-separated. CopySelection and AllSelected sit next to it. Paste is left to the owner through a PasteRequested signal, because only the owner knows how to parse and place the data. keyPressEvent handles Copy, SelectAll and Paste, and contextMenuEvent offers the same actions. Eliding with ElideRight and showing a tooltip through viewportEvent solves the silent truncation. I'll also add TextColumnWidth so that callers, such as the form with parameter labels, can size a column to its text. The report list gets the same copy, select-all and extended-selection treatment for consistency.

Tests should pin down several things:
- Tab wrapping from the last column to the first non-fixed column of the next row.
- Tab and Shift+Tab staying put at the last and first cells.
- Enter moving down, and not past the last row.
- Ctrl+Tab leaving both from a cell and from an open editor.
- Tab leaving a read-only grid.
- SelectedText for a non-rectangular selection, with the empty gaps.
- PasteRequested firing only in an editable grid.